The definitions table carries its own hand-made file header: a magic string, a version, a total length, a reserved word, a home-grown 64-bit checksum, and zero padding to a multiple of 8. The reader repeats all of those checks by hand. The words table and the other data files should not each invent their own integrity scheme. Definitions should use one shared sealed container that checks the magic, version, length and a standard CRC in one place. Then a damaged or foreign file is rejected the same way everywhere, and this format only has to describe its own payload.

Today `definitions_bytes` builds the header itself. It starts `out` with `kDefinitionsMagic` and `kDefinitionsVersion`, then the entry count, the character count and the pool size. It writes a zero placeholder for total_size, a reserved zero, and eight zero bytes for the checksum. After the entries, the by-traditional index, the characters and the pool, it pads to a multiple of 8. It patches the length at offset 24 with `put_u32_at`. It then runs `definitions_checksum` over everything past `kDefinitionsHeaderSize` and patches the two halves at 32 and 36. That checksum only consumes whole 8-byte words, which is why the padding exists at all. The reader mirrors every step: the magic compare, the version compare, the total-versus-size compare, and the checksum recompute.

I want the writer to produce only the payload: the three counts and the reserved zero, then entries, index, characters and pool. It hands that payload to `seal_table` with `kDefinitionsKind`, which holds the magic "VQDEFS01", version 1 and the name "definitions table". The checked table owns the magic, version, length and CRC-32. That leaves `put_u32_at` and `definitions_checksum` with no callers, so both go, along with the checksum's declaration in the layout header. I prefer this to keeping a definitions-specific header inside the sealed payload, because that would check the same things twice. The padding goes too, since a byte-wise CRC does not need whole words.

The payload now begins at offset 0 with entry_count, and the entries start at 16, which `kDefinitionsCountsSize` records. The pool ends the payload with no trailing zeros, so the reader's sum must equal the payload size exactly. An empty source should still seal to a 16-byte payload. The reader fetches words through `read_u32`. Whether anything assumes the mapped payload is 4- or 8-byte aligned still needs a look. The magic and version numbers stay the same, so an existing definitions.dat in the old layout will probably be turned away by the container's length or CRC check. It has to be regenerated, and the message it gets is worth checking. Any test fixtures or tools that build the binary by hand need updating as well.

Tests should round-trip a small hand-built source through `definitions_bytes` and the reader. They should check that the payload length is exactly the counts plus the sections with no padding. They should check that flipping one payload byte fails the CRC, and that a payload whose sections do not add up reports the "sections add up to" fault.